This end-to-end test file for archive and compressed-program formats no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be brought into line with the current formatting rules, with no change to what any test does: every fixture, definition string, expected error message and request count must stay exactly as it is today.

The file holds the `Formats` fixture and its tests: the `program` member built from a shebang header, pseudo-random bytes and padding; `archive_definition`, which assembles a TOML definition with `fmt::format`; `installs_then_skips`; and several tables of cases pairing URLs with expected stop lines. The code is right as it stands. The problem is layout. Many lines were wrapped for a wider column limit than the one now in force, probably because the formatter configuration was narrowed elsewhere, and this file was never re-run through it.

I will let the formatter reflow the file instead of wrapping lines by hand. Hand edits would drift from what the tool produces and would be flagged again on the next check. Running the tool gives the canonical layout. Long call arguments move onto continuation lines, `installs_then_skips` and `archive_definition` get their parameters split across lines, and long ternaries and initialisers break after the `=`.

The risky part is string literals. The formatter splits over-long literals into adjacent pieces. That happens in the `shell` command in `MultiStreamArchivesInstallWhole`, which now ends in a separate `"b"` piece after `"> "`. It also happens in the 404 expectation in `SingleCompressedProgramFailuresKeepTheOldFile`, where `"for "` and `"url ("` become neighbours. Adjacent literals are joined by the compiler before any `operator+` runs. So the first case still passes one command string to the shell, and the second still forms one literal that is then concatenated with `server.url("/missing.gz")`. I need to check each split for the exact characters on both sides of the break. The trailing space in `"> "` and in `"for "` must survive, or the shell command and the expected message would silently change.

The same care applies to the expected messages that are only re-broken at `+` operators. These are the checksum-mismatch line built from `(target_dir / "tool").string()` and the two hashes, and the member-link message using `quarnel::quoted(outside.string())`. Their operands and order stay the same, so the strings compare identically. The `fmt::format` call in `archive_definition` keeps its two-part format literal and the same argument list in the same order. Its output TOML is unchanged, and so are the member entry appended in `ZipEntriesNeverWriteOutsideTheirDestination` and the requests argument of `2` in the redirect case.

Beyond this file, the configuration change likely leaves other sources over the new limit too. Those probably need the same treatment so the format check passes across the tree, but that is separate work and each file deserves its own look. I will not touch logic, names or comments here. The comment above `installs_then_skips` already fits and stays as is.

No new test is needed, because behaviour must not move. The existing suite is the check: every `Formats` test should pass exactly as before, including the multi-stream, extensionless URL, zip escape and single-compressed failure cases whose expected strings were re-wrapped. The formatter's check mode should then report this file clean. If any stop-line comparison starts failing, that points straight at a mis-split literal.